When the server refuses a request on a healthy connection, such as reading a file that does not exist, the failure should not read like a dropped connection, and the text from an earlier failure should not be what a later one reports. Each refused request should carry its own kind and a reason that names the operation and the path. The connection should stay up and report no failure, so callers can tell a missing file from a lost link.

The client probably reports failures through one connection-wide error text; the outcome comment still describes `connectError` as the "sftpErrorText of the failed first connection". Shared text like that cannot tell a refused question from a broken link. If it is not cleared, the reason from an earlier `sftpMkdir` failure can show up as the reason for a later failed read. Clearing it before every call would patch that, but it is easy to miss a path. Having each result (`SftpValue`, or the done/fails result of calls like `sftpMkdir` and `sftpLink`) carry its own `kind()` and `reason()` makes the reason belong to the question asked, and leaves the link state to answer for itself. I'll reword that `connectError` comment to "the reason the first connection could not be made". Other callers that read the shared text still need a look.

I'll add `questionsAnswerWithTheirOwnReason` to the SFTP client tests. It connects, then makes a `sftpMkdir` of "x/y" fail with a reason starting "mkdir ", which also leaves an earlier failure in place. Then it reads "missing.avi" with `sftpReadAt`. The test pins down four things. The read fails with kind `SftpFailure::NoSuchPath`. Its reason starts with "read " followed by the path, so it is not the mkdir text. `sftpLink` still reports done. And `sftpEntry` on the same missing path is no failure at all: it is ok with `RemoteKind::Missing`. That last edge case matters because asking whether something exists should answer "missing", not fail.